The header for the utility button bar class doesn't match the formatting the rest of the project now follows. Its button-switch macro pads the line-continuation backslashes to a very wide column. The AddItem declaration runs past the line-length limit. A trailing comment uses two spaces before the slashes instead of one. Running the project's formatter produces churn in this file, so unrelated edits pick up noise. The header should be brought in line with the same width and spacing as the other sources, with no change in behaviour.

The header declares the button bar class. It defines KV_UTILQIN_BOTON, which for each button name generates an Enabled/Visible getter and setter pair that forward to GetItemEnabledVar, LetItemEnabledVar, GetItemVisibleVar and LetItemVisibleVar. Today the macro's trailing backslashes are aligned far out to the right, wider than the project's column limit. The AddItem declaration with its defaulted BToolTip and bCheckable parameters sits on one long line. The pulsado_ member has two spaces before its comment. None of this is a functional problem, but the formatter's settings, which I'm probably applying across the sources, would rewrite all three spots.

I only re-lay the text. The backslashes get pulled in to align just past the longest macro line. AddItem wraps after the default for BToolTip, with bCheckable aligned under the first parameter. The comment spacing drops to one space. The macro body's tokens stay identical: the stringified names like #Nombre "Enabled" and the QStringLiteral(CLAVE) keys are untouched, so the generated accessors and their property-name strings stay exactly the same. The one risk in reflowing a macro is losing a continuation backslash or adding whitespace after one. I need every line but the last to still end in a backslash.

The matching source file gets the same treatment: the AddItem definition wrapped the same way, long calls split, and switch case labels indented under the switch. Other files such as the connection code and a test fixture get reflowed as well. No test needs new assertions. The existing suite building and passing is the check, together with the formatter reporting no further changes on these files.